The field data dialog gives no feedback on what the typed gas composition means as sales gas. Beside the composition it should show the calorific value, the Wobbe index and the H/L gas group. The line should update while typing, accept a decimal comma or point, and show nothing misleading while an entry is not a number.

The dialog already reads the fifteen composition fields as text, and VerkaufsgasKurztext can already turn a float array of shares into a German one-line summary. What is missing is the step from raw edit texts to that summary. I add a free function, VerkaufsgasAnzeige, that takes the array of texts. It runs each one through ErstesWort and LiesEingabeFloat, so "80,0" and "14.8" both parse. An empty field counts as zero. Any text that fails to parse gives "Verkaufsgas: –" and no partial result. I keep this out of the widget so it can be tested without Qt. The widget only gathers texts on textChanged and sets its label.

The gas/Brennwert.h include is needed here. The test should pin down these cases: pure methane; the same methane after a diluting H2S/CO2 share; a mixed comma/point case that gives an L-gas; a trailing "x" giving the dash; and a composition far off 100 % giving the "kein Brennwert" reason. I also shorten the summary format so "kWh/m³" appears once, which fits the narrow label.